Every second that a timer ticks, a desktop widget window repaints its whole layout. Even when only a few timer digits change, it shapes and rasterises every text in the layout. The window should redraw only what changed, so that ticking timers stay cheap, especially at scale 2.

Today paintLayout fills the background and then visits every command in layout.commands with the CommandPainter. Cairo discards whatever falls outside the clip, but each text is still shaped and rasterised first. The window is moving to repaint only the frames of timer texts that advanced, and it clips to those frames. Without changes to paintLayout, that clip saves almost nothing. So I'll read the clip with cairo_clip_extents. I'll skip any command whose frame, grown by a small overhang, misses the clip box. Checking only the bounding box is coarse when the clip is a union of several rectangles, but it is cheap and never drops something that must be drawn.

Every command variant needs a frame member for the std::visit lambda to compile, and I believe they all have one. I'll use an overhang of 2. Glyphs and strokes can spill slightly past their frames, and the window's clip rectangles are padded by the same amount. Edges are exclusive, so a frame that only touches the clip is skipped. With no clip set, the extents cover the whole surface and everything gets painted as before. A test should check that paint output under a partial clip matches a full paint inside that clip.